When the wall clock jumps forward more than 90 seconds without a wake, every run it passed over starts at once, even if the jump was a transient mistake that is corrected moments later. A backward jump leaves next-run times stale. Missed runs should wait until the clock proves steady. A backward correction should drop the held runs that were never really due and recompute schedules, so that phantom runs do not fire.

Today MyCatchUpBeginPass records the look at the clock and makes the runs noted at start-up. After a wake, or after a wall clock that moved on more than 90 seconds since lastLook, it makes every missed run in table order. A clock that leaps ahead briefly, for example through a bad time sync that is corrected soon after, therefore sets off a burst of runs that were never truly due. I am adding a holding flag to CatchUpLook. On a forward leap without a wake, the missed runs are noted but held. They are made only after the clock has run steadily for 60 seconds, or when a wake explains the leap. A backward jump of more than 90 seconds drops what was held that never came, recomputes every next run as at start-up, and does not keep the old schedule.

Edge cases: a wake during holding should release the held runs at once. Repeated leaps should not duplicate the held runs. Tests should pin down the 90-second threshold in both directions and the 60-second steady window. They should also check that a leap followed by a correction makes no run. A make-up run could already be in history from an earlier look, so the catch-up should probably ask ctx.madeUpRuns (alreadyMade) before running it.